The dispatch table test checks only that a few core kernels are bound, such as the pre-pass, exposure, colour-space and Mandelbrot kernels. Sharpening kernels are now run by name as well, from fusion tests and benchmarks. A sharpening kernel that is missing from the dispatch table should make this test fail clearly, instead of only showing up later as a confusing failure somewhere else.

Right now ReportsHowManyDriversAreBound checks that the bound count is at least 5. It then loops over five kernel names (RZ_calcPixelCombinedPrePass, SyntheticExposePicture, ReExposePicture, ColorSpaceConversion, Mandelbrot) and expects RZ_UI_isKernelKnown to return 1 for each. Other code now depends on the sharpening kernels being launchable by name. A fusion helper watches launches of RZ_calcPixelKernelSharpen and RZ_calcPixelSharpen so it can cancel them, and a new benchmark runs Sharpen, HDLumSharpen, UHDLumSharpen, MaskHDLumSharpen, HDSharpen and KernelSharpen through the launcher. If one of these names were unbound, those places would fail or skip in ways that are hard to trace.

The simplest fix is to add the nine sharpening names to the existing initializer list, under a comment. I would rather do that than write a separate test, because the streamed `<< n` message already says which name is missing. I leave the `EXPECT_GE(bound, 5)` floor as it is. Raising it would only repeat the per-name checks, and the exact total probably still needs a look before I depend on it.